The editor calls POSIX and glibc functions directly, such as chdir in the file commands and getcwd, mallinfo2 and /proc/meminfo in the app shell. That ties it to Linux. We want it to build and run on other platforms too, with the same behaviour for returning to the installation folder and for the memory figures.

Today restore_root in the file commands calls chdir on files.root whenever the root is set. If that fails, it shows the message "Cannot return to the folder …". The app file has the same kind of platform-bound code: heap_megabytes reads mallinfo2, available_megabytes parses MemAvailable out of /proc/meminfo, and current_folder wraps getcwd. Each of these needs unistd.h or malloc.h or reads the Linux-only /proc/meminfo, which keeps the build to Linux. I want one system layer in base/sys.h that holds these calls. Callers then ask for what they need, such as enter_folder returning success and memory_in_use returning byte counts, and never touch the OS themselves.

The logic in restore_root stays as it is. The root must be non-empty, and a failed switch still shows the same message. So enter_folder has to return true on success, the reverse of chdir returning 0. I also need to confirm that every remaining use of current_folder in the app file resolves through sys.h. A test should pin down that restore_root succeeds for a real root, reports an error for a missing one, and does nothing when the root is empty.